When records arrive live, the chart view throws away every series and re-reads every record on each new revision, even when the only change is that rows were added at the end. With long recordings this makes each update cost time proportional to the whole history, and the chart falls behind while the capture runs. When the chart's description has only grown and the records already plotted are still the same ones, the chart should read only the new rows, add them to the existing series, widen the value and record ranges to match, and redraw.

Today `ChartView::render` stores the session pointer and returns early when the chart revision has not changed. Otherwise it calls `Rebuild`. That function clears all plottables and runs one pass over rows 1 to `shown.row_count` for every series. It builds either a bar value vector or a `QCPGraphData` vector for each series, keeps running `low`/`high` extremes, creates the plottables, and sets the y range. A live record bumps the revision, so every arrival pays for all earlier rows again. The values sit in plottables the Impl does not keep a handle to, so new data has no path into them.

My plan is to keep the work of the initial build and make it resumable. The Impl will hold arrays of the bar and graph pointers, one slot per series up to `kMaxChartSeries`. It will also keep `low`/`high` as members. `Rebuild` resets all of these, creates empty series, and then calls a routine that appends rows from `first` to `shown.row_count`. That same routine serves the live path with `first` set to the old row count plus one. `CategoryBars` no longer takes its values in the constructor. It gets an append method, and when it is empty it moves the new vector in, so the first fill costs no copy. For graphs, `data()->add(points, true)` should share the first set the same way `set` did. The points are keyed by row, so sorting is already correct. The y-range and record-range code splits out so both paths can use it. The bars-from-zero clamp now applies only to the range that is shown and never touches the stored extremes, because clamping the stored extremes would distort later updates.

I need a rule for when extending is allowed. I could compare revisions or counts alone, but that misses the case where the store has been cleared and refilled. The description-level check belongs with the chart description, which probably sits in `okris` as something like `OnlyRowsAdded(shown, chart)`. Its logic lives elsewhere and still needs a look to confirm it rejects changes to type, series, kind or colours. On top of that check, I record an identity for the last plotted row: the address of its cells, `store.Cells(row).All().data()`. Extending requires that `next.store.Holds(shown.row_count)` and that this address is unchanged. The archive never gives the same bytes to a different record, so a cleared store shows up as a changed address. I also require that the view already drew this same session and that `shown.row_count > 0`. With no rows drawn, the plot holds no series to extend, because `Rebuild` returns early when it is empty.

`render` changes order. The unchanged-revision early return now also compares the session pointer, so a different session with a matching revision still redraws. Next it tries to extend. Only after that does it assign `session` and rebuild. `Extend` updates `shown` and the ticker with the new row count before it appends, because `AppendRows` reads `shown.row_count` and `shown` for `ChartValue`.

For edge cases: NaN values are still kept out of the extremes. The extremes start at ±infinity, so a chart with no numbers still ends up at a zero range. If `first` is past `last`, for example when the description grew without adding rows, the append returns before it touches `last_record`.

Tests should check the following. Appending records to a line chart and to a bar chart gives the same data and axis ranges as a full rebuild. An extend that adds a value beyond the old extremes widens the y range. Clearing and refilling the store to the same row count forces a rebuild. Changing the series or the chart type forces a rebuild. Rendering the same revision again does nothing.